The ExportedSymbol and ModuleExports types sit in the check module's exports header, with their comment naming check-local readers. The PE header walk is now shared by the host runner and the export reader. The symbol types should live with the shared binary readers too, so code outside the checker can use them without depending on it.

Today the module-exports header in the check code defines ExportedSymbol (a name and a type text such as "function" or "forwarder to DLL.NAME") and ModuleExports (an error text that is empty on success, plus the symbol list). It also declares readModuleExports. Its comment points at elf_exports.h and pe_exports.h. The PE reader is moving to binary/pe_file.h, where one DOS/COFF header walk serves both the runner and the export reader. The PE reader builds ModuleExports, so it needs those types, and a binary-level file should not include a check header to get them. So I move the two structs into binary/exported_symbols.h, include it here, and keep only the readModuleExports declaration. The definitions stay the same and stay in the tarn_host namespace, so callers that already include this header compile unchanged.

The <vector> include can go, since nothing left here uses it. <string> stays for the path parameter. The top comment should name binary/elf_exports.h and binary/pe_file.h. I still need to check that the ELF reader and the tests now include the new header, not this one. The PE tests should check the new "not a PE file: ..." reasons for a short MZ file, a DOS header that points at no PE header, and a missing PE signature.